The int-to-index conversion helper for standard containers exists as a private copy in several source files. In the beam analysis solver it is called `at`, and elsewhere it goes by another name with the same body. Thousands grouping is duplicated the same way. We want one shared definition in the common numbers header, and every file should use it. The solver, the report drawing code and the form code would then index containers the same way, and a later fix would land in one place. Beam analysis results must not change.

In the beam analysis file, every container access that takes an int index goes through a local `at(int)`, which returns `static_cast<std::size_t>(i)`. This covers the span lookups in `fixedEndVector` and `memberStiffness`, the support-code and equation lookups in `numberDofs`, the full-pivoting elimination and back substitution in `solve`, the overhang loads, and the assembly and member-end-force recovery in `analyseBeam`. Several other files keep an identical helper under the name `slot`. The common numbers header is becoming the home for that one, as a `constexpr slot(int)`.

The need here is not a bug in the solver. The cast does the same thing in every copy, so the cost is duplication and two names for one idea. If the header declares `slot` and a file still has its own `slot` in an anonymous namespace, unqualified calls become ambiguous. So every private copy has to go. For this file I don't want a third name to linger either. The plan is to delete `at` and call the shared `slot` directly.

Another option the code suggests is to keep `at` as a thin alias forwarding to `slot`. That saves churn but keeps the two-name problem I'm trying to remove. A deeper rewrite would make the loop counters and equation numbers `std::size_t` so no cast is needed at all. That doesn't fit this code. `Numbering::equation` is filled with -1 to mark restrained DOFs, and callers test `row < 0`, `col >= 0` and `eq < 0` before indexing. `solve` also counts down with `k >= 0`. Those signed sentinels and comparisons are why the indices are int, so the conversion at the point of indexing stays. Only its name changes.

On edge cases, the behaviour is exactly what `at` gave. A negative int would wrap to a huge `size_t`, the same as before. The existing guards still run before each lookup: the `row < 0` continue, the `col >= 0` check and the `eq < 0` ternary. Expressions that mix the result with unsigned arithmetic, such as `slot(m) + r / 3` for `nodalResults`, and `rhs = slot(n)` used as the augmented column, keep the same types. Because the header version is `constexpr`, it can also be used in constant contexts. Nothing in this file depends on that.

The file now has to see the header's declaration, so I need to check that it includes "calc/numbers.h" and add the include if it doesn't. The shared `slot` lives in namespace `tavilo`. I should confirm this file's anonymous namespace sits inside `tavilo` so the unqualified calls resolve. The other files that drop their private `slot` need the same include; some already gain it. The thousands-grouping duplicates move to the same header, but that part doesn't touch the solver.

For tests, the point is that the solver's numbers don't move. The existing beam analysis tests should pass untouched, since member end forces, nodal results and the solution vector must come out bit-for-bit the same. A small check on the shared helper is also worth having, for example a `static_assert` that `slot(0)` and `slot(5)` give the expected `size_t` values. It would pin down both the mapping and that the helper stays `constexpr`.